When the process is ending and cannot start a new thread, reporting the leftover temp directories that failed to clean up throws instead of quietly giving up. That exception can take the shutdown down with it. Shutdown should finish normally, even if those log lines are lost.

At present, logWithoutWaiting builds a std::thread that writes one error line per failed temp directory and sets a shared done flag, then detaches the thread. The caller polls the flag for up to 50 rounds of 10 ms each, so a stuck logger cannot hold up exit. The gap is that the std::thread constructor throws std::system_error when no thread can be created, which is plausible when resources are low at exit. Nothing catches that exception, so shutdown ends in terminate or unwinding instead of a clean exit.

I want to catch std::system_error around the construction and detach, then return at once. Without a thread, the done flag never gets set, and polling would only burn the whole wait for nothing. I am not falling back to logging on the calling thread. Avoiding a blocked log call here is probably why the thread exists, so losing the lines is the accepted cost. A test would need to inject a thread-creation failure and check that the function returns promptly without throwing.